Dropping files onto the main window quietly loses some of them. A dropped folder, a vanished name or a link that is not a local file is simply skipped, and the strip under the grid says nothing about it. Worse, a picture whose file name is not valid UTF-8, as on old camera cards, never becomes a row at all. The strip should name everything that was not added, folders included. Such a picture should be added, converted, and written beside the original with its name's bytes kept. Users otherwise lose photos with no sign why.

Today the drop handler turns each URL into a path with `toLocalFile()` and ignores anything that is not local. That call reads the path as UTF-8, so a name holding a byte like `\xE9` comes back with a replacement character. The lookup then fails, and the file drops out as silently as a vanished name would. The strip note is built only from `result.unsupported`: "N件は対応していない形式のため追加しませんでした: …", listing up to three names and "ほか". Folders and missing files never reach it. The fix has two parts. The path has to be taken from the URL's percent-encoded bytes and carried through a name decoding that gives back the same bytes when encoded. The drop result must also carry every left-out item with a short reason, so the strip can say why.

In this GUI test I want one end-to-end case that pins both parts. I make a folder "アルバム" under the temporary root. With POSIX `open`/`write`/`close`, I write a 40×30 JPEG named `caf\xE9.jpg`, because Qt cannot create a file under a name it cannot express. I drop the folder and the decoded source name together. The strip must contain "アルバム（フォルダ）". The table must have 2 rows, which is what the existing drop tests count for a single accepted file. After the run there must be no prompt. The output `caf\xE9_b.jpg` must decode to 40×30, which proves the bytes survived all the way to the written file. At the end I unlink both files myself. Qt would trip over these names when cleaning up, and the joblist unit test notes that Qt cannot remove such a file.

The existing test of unsupported types compares the strip to one exact sentence. Once each item carries its reason, that wording changes. The per-reason texts belong to the unit tests of the drop import, not here. So I loosen the check to what this test actually cares about: the strip mentions "3件" and each of notes.psd, invoice.pdf and DSC_0001.NEF. The tooltip must still equal the full strip text, since the note is longer than two lines and gets cut there.

The alternatives are weaker. Passing `QFile::decodeName` style paths would still lose the invalid bytes. Testing only the name round trip would not show that the converter writes under the right bytes. The new includes follow from this: the picture decoder, the file-name helpers, and `fcntl.h`/`unistd.h` for the raw file calls.